When a new project is started or a file is opened while the plan window is away, the zoom goes back to 100 %. When the window returns, "表示200%" can still be pressed over a plan drawn at 100 %. On activation the window should show the model's real zoom on its buttons and size the plan box to match. If nothing was reset, it should keep the current zoom and scroll position.

Today FormActivate cancels pending input, sets which tabs are visible, and fills the sheet list when StoreyCount is 1 or 2. It never looks at the model's ZoomPercent. A project reset sets the zoom back to 100 % in the model, but SpeedButton12 stays down and the plan box keeps its 200 % size. Before the storey check returns early, I'll pick the button that matches ZoomPercent: SpeedButton12 for 200, otherwise SpeedButton11. Only if that button is not already down do I press it and call SizePlanBox. I won't resize on every activation, because that would needlessly move the user's scroll position when nothing changed.

The test goes to 200 %, which gives a width of 1800, and then resets the project. After activation it expects SpeedButton11 down, SpeedButton12 up, a width of 900, and the vertical range and position resized for 100 %. A second case switches back to 200 %, scrolls to 1000 and activates again. It checks that the zoom and the position of 1000 both survive.